After some body edits, the computed anomaly (synthetics) is left stale. This happens when an illegal edit is undone, when bodies change, when the body editor closes, when a vertex is snapped and locked, and when a regional is imported. The anomaly and the saved state should always reflect the current model and regional.

Today, keepLegalOrRestore and bodiesChanged recompute areas, levels and the BadModel flag, then call changed() and, for bodiesChanged, calculate(). Neither marks the anomaly as changed. bodyEditorCommand calls markProfileChanged(), which probably refreshes only the profile. So synthetics computed for the earlier bodies can survive. This matters most when BadModel is set and calculate() probably refuses to run: the old synthetics then stay on screen as if they were current. I'll call markAnomalyChanged() in all three places. In bodiesChanged it goes before calculate(), so a refused calculation leaves no stale synthetics. In the body editor it replaces markProfileChanged(), which I'm assuming it covers; that still needs checking.

The same gap exists in snapAndLockCommand after takeBackIfIllegal passes. It also exists in importRegional, where the synthetics still hold the regional read before. There markAnomalyChanged() probably also covers clearing LSAVED, so I'll drop the explicit `w.LSAVED = false` and include profile_edit.h. Tests should check that each path invalidates the synthetics, including an illegal body that leaves BadModel set, and that importing a regional still marks the work unsaved.